When the basis has g shells, the one-electron derivative integrals and the point passes of denbas stop with a terse message like "d1eint: shell of type 4 above f." That message names the wrong routine and gives no advice. These steps should fail the same way as the other steps that cannot take g functions: the same message, naming the step and where the g shells are, and telling the user to pick a basis without g functions.

Today d1pair checks whether either shell type is above 3. If so, it calls mrverr with the caller's name and the larger type. The caller names are loose: d1epair passes "d1eint". denbas has its own copy of the same check. The kernels really do stop at f, so refusing is right. What is wrong is how it is reported. It differs from the message the g-incapable steps already give through nogshl, which is probably declared in util/basis/basisset.h. That message says which atom carries the g shells and what to do. So I'll route both checks through nogshl. The message is built from a step label, "The one-electron derivative integrals (Who)" or "The point passes of denbas". Each caller passes its true routine name: d1epair, d1edip, d1e2nd. That means d1epair's argument must change. The includes swap errend.h for basisset.h, and algorithm is no longer needed once std::max goes.

The check must run before any work on a g shell, so refusal comes first. The headers of d1e and denbas should say that a basis with g shells ends the link. A test should load a g-shell molecule and drive d1eint, d1emat, d1edip, d1e2nd and both denbas modes. It should capture the error and compare the full text, including the step name and the atom suffix.